When the process runs out of file descriptors, the TCP server's accept failures are invisible in the log, or would flood it if each were written. libuv reports the failure again at once for as long as the shortage lasts. No client can connect during that time, so operators need a clear warning. The warning should name the listening address and the error, say how many accepts failed, and appear at most about once a second. Failures still unreported when accepting recovers should be reported too.

Today onConnection handles a negative status only by passing a kAcceptFailed error to reportNewConn and returning. Nothing in the log says the listener is starved of descriptors. EMFILE and ENFILE keep libuv calling back immediately, so a log line per callback would bury everything else. I'll keep reportNewConn as it is. For UV_EMFILE and UV_ENFILE I'll also count the failure and remember its status. A WARNING is written only if none was written within the last kDescriptorWarnMs, or none ever (lastDescriptorWarnMs of 0 means never). The line carries the count since the previous report, and then the count resets. The line needs the listening address, so doListen stores "ip:port" in listenText before any early return.

One edge case needs care. The last burst of failures can fall inside the throttle window and then stop because descriptors came back. So after a connection is accepted and registered, I report again if the counter is non-zero. That call still respects the throttle, so a warning written less than a second ago can leave those failures untold for now. I'll put the constant and the three fields in the header and document that everything runs on the loop thread, so no locking is needed.

The test should drop RLIMIT_NOFILE to zero after creating the peer socket, so that libuv's reserve descriptor can't be reopened either. It then connects and waits for two warning lines. It should check that the lines are at least about a second apart and no more frequent than once a second. The first line must say "1 times since the last report" and name "Accept 127.0.0.1:port". Once the limit is restored, the waiting peer must be accepted.